When the configuration code enters a subfolder and a plain file already sits at that name, it still reports success, so later reads and writes fail in confusing ways. Entering a folder should succeed only when a real folder exists afterwards.

Right now EnterFolder rejects names containing a slash or backslash. It then appends the name to the path and calls mkdir with 0755. It returns true if mkdir succeeds or errno is EEXIST. But EEXIST comes back for any existing entry, not only a folder. So a regular file with that name passes, and the failure only shows up later, when something tries to open a file inside it. I want a check that the entry, once it exists, is a directory. I'll do that with stat and S_ISDIR. Because stat follows links, a symlink to a folder still counts.

I could inline the stat here. But startup also calls chdir directly, and the profile code already moved its file plumbing into the host_file layer. So I'm putting CreateFolder (and ChangeFolder) in platform/host_file.h and calling it from here. That lets this file drop sys/stat.h and cerrno. I still need to confirm nothing else in the file uses errno or stat.

A test should cover four cases. A missing folder gets created and returns true. An existing folder returns true. A regular file at the name returns false. A name with a separator stays rejected.